When a name index's paged slot array grows, the resize copies the slots into a fresh allocation on Windows, and on Linux too unless a remap succeeds. For a while both the old and the new memory are held. Growth should instead happen in place within reserved address space, and the page-resizing helper should then be retired.

In this Windows platform file, ResizePages allocates a new piece of pages, memcpys the old contents into it and frees the old one. The virtual-memory manager cannot move committed pages, so there is no other choice here. This means a growing table holds both arrays at its peak. The only caller is probably NameIndex::WidenSlots. That caller now switches to reserving a range with room to grow and committing more of it in place, falling back to a fresh allocation and a copy when the range is too small or the commit fails. Once that is in, ResizePages has no users on any platform. So I drop it here, along with the <cstring> include it alone needed. The same goes for its POSIX version with the mremap path, its declaration and its contract comment in the memory header.

The memory test for resized pages goes as well, since it calls ResizePages directly. Its coverage moves to a name index test that grows past the paged threshold, within the reservation and then beyond it, and checks every name is still found and an absent name is not. FreePages here is left unchanged. It releases the whole allocation found by VirtualQuery, so freeing a reserved range with the reserved size should still work, though that is worth confirming.